Importing residents or rooms from a spreadsheet fails on real school lists. The header has to be the first row with text. It has to use our exact column names, so "学　号", "学院", "年级/班级" or "电话" with spaces or other wording are not recognised. A title or date row above the header breaks the import. Only the first sheet of a workbook is read, a 入住日期 column is not used, and unknown columns are silently dropped.

The import should find the header on its own and accept the usual alternative names. It should keep a file's check-in dates. Before storing, it should show which sheet or encoding was read and which columns will not be imported. A renamed .xls, or a file that is too large, should be refused with a clear reason, so staff can import lists as they receive them.

Today a header is found in one way only. fromTable treats the first row with any text as the header, and blankRow skips empty rows. Columns are matched by field name, with 电话 as the one alternative for 联系方式. readFile picks .xlsx or .csv by the name's ending and reads the first sheet. Each Row carries a line number and one trimmed value per field. The residents' fields stop at 宿舍号, so store always stamps 入住日期 with the current time. Any column that matches no field is ignored without notice.

Real lists break these assumptions. They often have a title, a date or a note above the header. Their column names contain ASCII or full-width spaces, or school wording such as 学院, 年级班级, 手机号, 房间号 or 电话号码. Some workbooks keep the table on a later sheet. I want to search the first 10 rows for the first one that names every required column, and use the first sheet that has such a row. Requiring all the required fields, rather than taking the first non-blank row, keeps a title line from being mistaken for the header. Names are compared through a key that drops spaces and folds full-width forms to ASCII, so "年级／班级" matches "年级/班级". otherNamesOf publishes each field's alternatives, so the header comment, the lookup table and the tests stay in agreement. I am choosing this fixed table of alternatives over fuzzy matching, because a wrong guess would put data into the wrong field without anyone noticing.

Residents gain 入住日期 as a last field. store uses that date when the file gives one, and the current time otherwise. Dates arrive as 2026-09-01 08:30:00, 2026/9/1 8:30 or 2026年9月1日. Text that is not a valid date becomes a problem on the row rather than being stored. Reading can also find that a sheet has lost digits of a long number, such as a 学号 or phone written as a float. So Row gets a problems list, and check reports those problems first, ahead of its own.

Rows grows too. It gets the sheet read (empty for a .csv), the indices of the fields that have a column, and the header names of left-out columns. A left-out column is either one that matches no field or a second column for a field already taken. The preview then shows only the fields the file actually has, gives the sheet or .csv encoding in the corner, lists the left-out columns, and asks for confirmation before importing when any are left out. ImportPreview therefore takes the whole Rows instead of just the row list. The page that opens it probably needs the same adjustment.

readFile should tell the format by content as well as by the name's ending. A renamed .xls, or a .csv named .xlsx, is refused with what the file actually is and how to import it. A ReadLimits parameter caps the work, and a file beyond it is refused naming the limit. For a .csv whose header is not found, I retry the other encoding on at most the first 1 MiB, not on the whole file.

Tests should pin down several things: a header found under a title row, and not found past row 10. Spaced and full-width names, and each alternative name. A duplicate column landing in leftOut. A later sheet being chosen. Date parsing in each of the listed forms, and a bad date becoming a row problem. store falling back to now when the date is empty. Refusal of a renamed .xls.